Dismissing a reference can take a noticeable time: records are dropped and their nodes deleted, yet the cursor shows a plain arrow, so the app looks idle or hung. The same happens across scene saves. Users should see a busy cursor while this work runs, and the arrow should come back when it ends, whether it succeeds, bails out early, or fails.

In VantorelHelper::Dismiss the unload step probably restores the arrow when it finishes. After that, DropEverything clears the records and deletes their nodes with no busy indication. I call ShowWaitCursor just before DropEverything, and ShowArrowCursor on every way out: the early return when watch.Gone() reports the helper gone, the normal TRUE return, and after the catch blocks on the failure path. That way an error reported by ReportReferenceError never leaves the wait cursor stuck. I use explicit calls instead of a scoped guard because the save side needs the busy state to last across two separate notification handlers. In PreSave I show the wait cursor and leave it up while the host writes the file. PostSave shows it again and puts the arrow back at the end, after its own failure handling too.

A test should check that the cursor ends as the arrow after each path through Dismiss: helper gone, success, MAXException, and unknown exception. It should also check that the wait cursor is up during DropEverything, and that after PostSave the arrow is back even when a save entry fails.